Learners whose access settings ask for speech, or whose task is to find the word they hear, hear nothing today. The game never says the image's word aloud. The game should say each round's word, using the set's recordings where they exist and speech synthesis otherwise, and the first word must not come late.

Right now main wires the game flow with an access source and observers but hands it no voice. The flow can now take a voice factory through SpeakWith and ask it when a game opens, but only if the access settings report Speaking. So main has to supply a factory. I'll use VoiceOfSet over services.files and the chosen images set, with a DesktopSpeaker as the fallback synthesiser. Building a DesktopSpeaker starts its speech-dispatcher connection. If I did that lazily inside the factory, the opening word would probably wait on the connection. So when the current learner's access already asks for speech at startup, I create the speaker up front.

The edge case is that the access can change before the game opens, because another learner may play next. The factory therefore moves out the early speaker if one is still there, and otherwise makes a fresh one. The early speaker has to live in a unique_ptr captured by reference, so it must outlive the lambda's uses within main. Tests should pin down three things: no voice is built when access does not ask for speech, the prebuilt speaker is the one handed over, and a later speaking game still gets a voice.